Pausing a live radio stream right after it starts, before the time-shift buffer has reported any cached data, stops the stream instead of pausing it. Resuming then opens a new connection. When time-shift is switched on and working, a pause should always wait in the buffer, and play-pause should resume without reconnecting. With time-shift off, the clean stop should stay.

Today the pause handler and the pause/resume command state both ask whether time-shift is active. In CMpvTimeShift::Publish, bActive needs m_bHasCache, a positive m_nBufferSeconds, no error, and m_buffer.dEnd > 0. That means the buffer counts as active only after mpv has reported cache data. A pause that comes earlier falls through to stop(), and playing again opens the same channel as a new connection. The real question for pausing is different: will streams opened now be kept in the buffer? That depends only on the setting and on whether the folder works. So I am adding IsEnabled() to the time-shift interface. It is true when m_nBufferSeconds > 0 and m_strError is empty. Publish will reuse it so the two checks cannot drift apart. IsActive stays as it is for the moves within the buffer.

The callers to change are the pause handler in the now-playing publisher and OnUpdatePauseResume in the view. Both still allow pausing when the engine reports the stream as seekable. The MPRIS test should pin down this case. Pause right after playback starts should reach "Paused". PlayPause should then reach "Playing" with one start and no end on the stream. A second test presets TimeShiftMinutes to 0 and keeps the old clean stop and reopen.